The agent's link to the signature terminal still picks its waiting behaviour at build time. Builds without the device wait primitive fall back to the Qt event-loop waiter, and they skip abandoning a command whose reply never arrived. Every build now has the primitive. The link should always use it, and it should learn of stored replies without Qt signals.

Today TiodmLink wraps device::TIODM. It includes DeviceWaiter only under ORVANTIS_HAVE_DEVICE_WAIT. AbandonCommand does nothing unless that macro is set, and MakeAgentWaiter returns a QtWaiter otherwise. The link hears about stored replies through QObject::connect to TIODM::replyStored, with m_context as the receiver. TIODM is dropping that signal. It now offers a single stored-reply listener set with SetStoredListener, and it has its own AbandonCommand that forwards to the POS. So the connect cannot stay, and the conditional branches are dead weight. I'm removing the #if paths. That way AbandonCommand always calls m_io.AbandonCommand(), MakeAgentWaiter always builds a DeviceWaiter, and the include is unconditional.

The new mechanism holds only one listener. Qt used to cut the old connection automatically when m_context went away, and nothing does that now. The destructor therefore has to clear it with SetStoredListener({}), or TIODM could call into a dead link. A second listener would replace this one, so no other code may set one while the link exists; that still needs a check. m_context may now be unused and is worth a look. A test should pin down two things: a stored reply still reaches m_listener, and after the link is destroyed a stored reply calls nothing. An abandoned command should also drop a late reply.